The benchmark reports the per-FieldSlope-call ratio over a whole run for only the defaults run and the short coil run. The 100-lines run is missing from that comparison. It should be added, so the plain-vs-fast gap is also measured on a mid-sized run.

Right now the plain tracer, PlainRunIntoNothing, is captured for a_defaults and c_short_coil. The ratio printer in main loops over those same two runs and pairs each with RunIntoNothing. The comment says the plain d run is left out because it takes some 14 s a run. Nothing gives a reason for leaving out b_100_lines, so it is probably just a gap. I add a PlainRunIntoNothing capture named b_100_lines with kHundredLines, using the same unit and timing options as the others. I am assuming RunIntoNothing already has a b_100_lines capture earlier in the file; that still needs a check. I also touch up the comment wording about (d).

The names have to match exactly. The ratio loop in main builds "PlainRunIntoNothing/b_100_lines/" and "RunIntoNothing/b_100_lines/", so I add "b_100_lines/" to its list of runs. A quick run should confirm that the new ratio line prints and that the printer finds both benchmarks. I also want to check that the plain b run takes an acceptable amount of time.